When I drag a tab in a long tab row that doesn't fit and shows scroll arrows, the row never scrolls. If I drag past either end, nothing happens, so a tab can only be dropped at positions already on screen. Dragging past the end of the row should scroll the tabs, so the tab can be carried to a far position in one drag.

Today the WM_MOUSEMOVE handler in AcKvUiTabCtrl::WindowProc does three things. It clears dragging when MK_LBUTTON is no longer held. While dragging, it decodes the signed cursor point and passes it to UpdateDropMarker, then returns. It never looks at the up-down arrows, so hidden tabs are out of reach. I plan to keep the drop-marker update and add one step. When RefreshScrollArrows returns a visible arrows control, I compare the point with the client rect, along y if the row is vertical and x otherwise. Before the start, the position goes back by one, but only while UDM_GETPOS32 is above 0. At or past the end, it goes forward by one. On any change I clear dropMarker, set the position with UDM_SETPOS32, read it back (the control probably clamps it at the top end), send WM_HSCROLL or WM_VSCROLL with SB_THUMBPOSITION so the control scrolls itself the way a real click would, and Redraw. I prefer this to shifting tab rects myself because it follows the control's own scroll path.

Each move event steps by one tab, so a cursor held still does not auto-scroll. The test opens three drawings and inserts 40 link drawings so the row overflows. It presses on tab 0 with dragComing set and checks dragging is 1. It then sends two moves past client.right and expects tab 0's left edge to have moved left. On button-up it expects dragging to be 0.